A board that talks steadily produces up to a thousand receive events a second. Each one repaints the status line, its colour and the value displays, far more often than a screen can show. The controls should change at most about once a frame (roughly sixty a second), and the latest line should still appear within a frame of arriving. This should also hold when tests run on a compressed clock.

Today Intervals holds the window's timer periods and the pacing pause: searchRetry, replyTimeout, readBackStep, pollTick and pacing. compressed(factor) divides each of them so tests see the same order of events sooner. The display batch needs one more period, the frame in which held-back writes are painted at most once. I'm adding a frame of 17 ms, which is about 60 paints a second. It lives here rather than as a constant inside the batch so that the window can pass it in from its options like the others. That way a compressed test clock shrinks it too.

compressed() must divide frame along with the rest. If it doesn't, tests would run every other interval fast while paints still wait a real 17 ms, and the relative order of frame ends and other timers would change. The aggregate initialiser depends on member order, so frame goes last in both the struct and the initialiser. A test should check that compressed(factor) divides frame as well. Elsewhere, the station builds its display from m_options.intervals.frame, and the batch defaults to Intervals{}.frame.